Per-category precision figures today come only as the seven that categoryPrecision() returns. Per-sequence and pooled outputs need all twelve COCOeval summary figures for each category. They should be in COCOeval's order and carry stable names usable as CSV columns and JSON keys, so the reports stay consistent.

At present, categoryPrecision() gives one category's AP, AP50, AP75, APs, APm, APl and AR100. The text renderer's category table uses exactly those. The upcoming --ap work keeps twelve figures per category on each sequence and a CocoResult on the pooled result, and the writers need names for them. I'll declare one function in this header that returns the full twelve in COCOeval's summary order, plus a matching array of twelve key strings. That way the CSV and JSON writers share a single ordering and can't drift apart. Reusing categoryPrecision() for the seven it already computes avoids duplicating that logic.

The missing five are AR1, AR10 and the recalls by area. They come from result.summary with the category index. The detection caps come from parameters.maxDetections, and non-standard parameters need care. If there is only one cap, AR10 is summarised at -1. The area recalls use the third cap, or the last one when there are fewer. A test should check that the order and keys match COCOeval's twelve. It should also check that the AP and AR100 entries agree with categoryPrecision().